Log output today writes text verbatim. A carriage return, another control character or a bidirectional override, often arriving inside a file name, can make one log line look like several or hide part of it. Every control character except the line feed should appear escaped in the log. Also, when the log file cannot be opened, nothing says so; the other log outputs should report why.

Right now `Logger::Log` splits the text on '\n' inside the per-sink loop, so the split is redone for every sink, and each piece goes to `FormatLine` unchanged. A '\r' or a character such as U+202E therefore reaches the file and the console raw. `AddFileStream` hands the new `FileLogStream` to `AddStream` and returns the index without explaining anything. The existing test even expects "cr\r" to come out unchanged. I want the line feed to stay the only line break, so I split first and then escape each piece with `Utils::EscapeControlChars`. Escaping before the split would turn '\n' into text. I do this once, before the sink loop, and return early when there are no sinks, so no escaping is done for nothing.

For the file stream, I read `ErrorText()` before the unique_ptr is moved into `AddStream`. If the returned index is negative, I pass that text to `Warn`, which reaches the sinks that did open. Callers that put a name inside an error line still need to escape it themselves, because a name holding a line feed would otherwise be split. Tests should cover "cr\r" becoming "cr\\r", \x01 and U+202E being escaped in a WARN line, "\r\n" in a file giving "a\\r", and a refused log path being reported to another sink.